When quoted text is added to a wide string, a high surrogate with no low surrogate after it is treated as the start of a pair. That swallows the unit that follows it. If that unit is a quote, the quote is copied once instead of being doubled, so the resulting literal is malformed. A lone high surrogate should count as one character, and the unit after it should keep its meaning.

The wide string helpers decide whether a unit starts a two-unit character by checking only that the unit lies in the high-surrogate range. Apart from the comparison code, they never check that a low surrogate follows. So when addQuotedChars in ZuReplaceStringW meets 0xD800 followed by a quote, it probably copies both units as one character. The quote is then never doubled, and the output literal ends early. Elsewhere the same mistake makes quoting, comment removal, find and escape copying misread the next unit. I want one shared character-size rule that returns 2 only when a high surrogate is actually followed by a low surrogate inside the bounds, and otherwise returns 1. Each scanner should use that rule rather than its own range check. I still need to look at whether addQuotedChars in the replace-string code uses its own test or a shared one.

For this file I will add a test. The target starts as "z", and I insert the two units {0xD800, '\''} with '\'' as the quote character. The expected result is: a quote, 0xD800, the quote doubled, the closing quote, then 'z'. That pins down two things: the lone high surrogate is copied on its own, and the quote after it is still doubled.